When a parameterized load or uncover test fails, gtest reports the parameter as an opaque byte dump, so it's hard to tell which case broke. Failure output should identify the failing case by its human-readable name. This makes diagnosing failures quick.

The test file defines LoadCase and UncoverCase structs, each with a name field plus QString masks and counts. They feed TestWithParam fixtures. gtest has no way to print these structs, so when an assertion fails, or when it lists a parameter, it falls back to dumping raw bytes. A dump of QString internals is useless for finding the row in the case table.

gtest looks up a free PrintTo function for the parameter type, found through argument-dependent lookup. So I'll add one for each struct next to its definition, writing only c.name to the stream, and include <ostream> for std::ostream. An operator<< would also work, but it would affect the types outside of gtest. Printing the whole struct would mean converting QString, and the name alone is enough to find the case. The generated test names don't change. The thing to check is that a deliberately failing case shows its name in the output instead of bytes.